HxGame::LoadState carries its own platform-specific file reading: a POSIX branch and a Windows branch, with the system headers those need, inside game code. Reading a bounded amount of a regular file without blocking belongs in the platform layer, next to its other file operations. Game code should ask for it in one call and keep no platform conditionals.

LoadState opens the state file today. On POSIX it uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirms S_ISREG through fstat, and reads in a loop until kMaxStateBytes is reached, EOF arrives, or an error other than EINTR occurs. On Windows it uses OpenFile, _fstat64 and fread. The platform layer already has IsRegularFile with the same concern of never waiting on a FIFO or device. So I'm adding a ReadRegularFile(path, max) to each platform file and declaring it in the shared header. It returns a std::string that is empty when the path is missing or is not a regular file. The POSIX version keeps the flags, the regular-file check and the EINTR retry loop exactly as they are. It sizes the buffer to max and shrinks it to the count actually read.

After that, LoadState becomes a single call plus String::FromBytes, and the sys/stat, fcntl, unistd and cerrno includes go away. A test should check that reads are capped at max. It should also check that a directory or FIFO gives back empty without blocking, that a missing file gives back empty, and that short reads still collect the whole file.